Edit outcomes, the undo and redo step names, refusals, summaries and per-item lines are all stored as plain English strings. The application cannot show them in another language, because the wording is fixed at the moment an edit runs. These texts should be kept in a translatable form instead, so they can be shown in the user's language. The tests must still check the exact English wording so that existing behaviour stays pinned down.

Right now an EditOutcome has refusal, step, summary and lines fields that hold std::string and std::vector<std::string>. UndoName and RedoName on the session and on EditHistory also return plain strings. So the tests here compare them straight against literals such as "Change " + list.label, or c.step when changed is true and "" when it is not. Once these values become a message type that can be translated, those comparisons stop compiling. I could compare against a translated rendering, but that would make the assertions depend on the active locale. It is better to give the message type an English() rendering and add a helper, EnglishLines, that turns a list of messages into English strings. The expected tables in the tests stay as readable English and only the accessors change.

The same change has to go through every test that reads outcomes or builds them. The channel-copy tests compare refusal, lines and summary. The rename dialog, the session tests and the receiver window tests read UndoName. The edit-history tests use Record, and a few tests call EditOutcome::Done or Refuse with string literals. Those calls now need a test-only constructor, which probably belongs in a shared test_texts header. Some cases have to stay exact. An empty refusal should render as "". A step with nothing recorded must give an UndoName that renders as "". The per-item lines must keep their order.